Events are still kept as individually heap-allocated objects behind owning pointers. Every caller has to dereference them, and copying a list means looping and dereferencing each one. The same applies to building a new event, saving the list and exporting it. We want events handled as plain values throughout the list, the archive reader and writer, the store, the CLI and the tests. Loading and saving must keep their current behaviour, including how the store notices that the file on disk has changed since it was last seen.

Right now `EventStore::Save` takes a span of `std::unique_ptr<CMyEvent>`. `Load` wraps the file bytes in a `std::shared_ptr<const BigBuffer>`, remembers that pointer, and hands it to `ReadEventArchive` so the record texts can borrow from it. `SameAsSeen` uses a null pointer to mean "only a hash was remembered". Once events become values, `Save` should take `std::span<const CMyEvent>`. The shared file bytes also need a type that records can hold by value, so I am switching `Remember` and `Load` to a shared-bytes value with a `view()` accessor.

That value type probably cannot be compared with null, and an empty file is a real thing to have loaded. So I am giving `Seen` an explicit `loaded` flag, set only in the byte-keeping `Remember`. `SameAsSeen` checks that flag and falls back to comparing hashes otherwise. Since `Seen` is reset first, the hash-only overload leaves `loaded` false. An empty file that was loaded must still compare by bytes, not fall through to a hash of zero.

In `Load` I read into a local `EventRecords` and then move it into `*events`. That way the caller's container is replaced as a whole rather than written to in place, probably even when the archive is damaged. The loaded bytes are passed by copy, because the store keeps its own share. Callers such as `RunAdd`, the ICS writer and the test helpers switch from `->` to `.`. The tests should pin down three things: a reload of unchanged bytes, including an empty file, counts as seen; a different file does not; and a saved value list reads back identically.